Every window-less graphics platform used by the tests and benchmarks derives straight from the core graphics class and repeats the same dozen do-nothing overrides: text entry, file and colour choosers, host and plug-in paths, links and the window open/close/handle trio. The copies have already drifted; the test helper tracks whether its window is open and the benchmark ones do not. I want one shared window-less platform that these helpers build on, so that each keeps only what it records or loads and a new platform hook is stubbed in one place.

The recording test platform derives from IGraphicsCore and so must override every pure platform hook. Most overrides are empty or return false. The window ones carry some behaviour: OpenWindow sets an open flag and calls MarkAllDirty, CloseWindow clears the flag, and GetWindowHandle returns the object only while open and nullptr otherwise. The two benchmark platforms have near-identical stubs. In one, OpenWindow also marks everything dirty. In the other, it only returns this. Both return this from GetWindowHandle unconditionally. This duplication is the problem: a change to the platform interface means editing every copy, and each copy picks its own window semantics.

I would rather add a separate off-screen base class than give IGraphicsCore default implementations. Defaults there would let a real windowed platform silently miss a hook it must provide. With a separate base, the pure virtuals stay pure for real platforms, and only helpers that opt in get the stubs. The recording helper then keeps PresentRect, because it records presented rects, along with ShowPopupMenu with its queued answers and LoadBitmapResource with its load counts. It drops CancelTextEntry, the other stubs and the open member.

The open/closed behaviour is the edge case. I still need to check that the shared base's OpenWindow marks everything dirty and that its GetWindowHandle reports nullptr when closed. Tests probably rely on the first redraw covering the whole editor and on the handle tracking the window state. I also need to confirm that no test reads the old open member directly. The existing tests should pass unchanged, and one test should pin down that the handle is null before opening and after closing and that opening dirties the full bounds.